The status item's tooltip says when prices were last updated, and that time changes on every poll. Each change is announced, so every panel showing the item reads the whole item again, about once a minute, even when the app is otherwise idle. The times are also the long absolute form, which is costly to build on every poll. I'd like the tooltip to show short local times: just the time when it is today, date and time otherwise. The tooltip should stay current, but panels should only be told when its meaning changes, such as a refresh failing or recovering. The popup's tooltips keep their absolute times.

Today `statusToolTip` builds "Last updated …" and the failure's "since …" through `MenuBarView::absoluteTimeString`. The controller rebuilds the text on each poll. Whenever the text differs, `updateToolTip` sets it on the status item, emits `toolTipChanged` and republishes the title. Because the last-update time moves with every poll, every poll counts as a change, and every panel re-reads the item. The header comment says the new times are made without ICU because this runs on every poll of an idle app. So the absolute formatter is probably also heavier than this path deserves.

I'll add `shortTimeString(when, now)`. It turns both instants into local `QDateTime`s from epoch milliseconds. It prints only the locale's short time when the dates match, and the short date-time otherwise. That comparison is why it needs `now`. `statusToolTip` gets a `now` parameter, defaulting to the system clock, so the controller can pass an injected clock. The shared helpers `lastUpdatedLine` and `problemLines` then need to format either way. Rather than duplicating them, I'll pass a plain function pointer for the time text. `absoluteTime` ignores `now` and `shortTimeString` uses it. `pillToolTip` used to fall through to `statusToolTip`. It has to build its own lines with the absolute formatter now, or the popup would silently switch to short times.

For announcing, the controller needs a version of the tooltip without the moving part. `statusToolTipMeaning` keeps only whether there was an update, not its time. It keeps the failure lines, since a failure's start time doesn't move from poll to poll. I'll give it `Instant{}` as `now`, so the failure time always formats against the epoch's day. That is stable and never flips at midnight. The controller keeps the last meaning, with recent alerts appended, the same way the tooltip gets them. If the text changed but the meaning didn't, it stores the new text on the status item without announcing it, and skips the signal and the title publish. Otherwise it announces as before. That needs a way to set the tooltip quietly on `StatusItem`, and the fake used in tests has to count announcements.

Edge cases: the first snapshot takes the meaning from empty to "Last updated", so it is announced. A failure adds a line and is announced. Recovery removes that line and is announced too. An alert arriving or expiring changes the meaning. A day rolling over changes only the last-update text, so it stays quiet, and that is fine.

Tests should pin down a few things. A later snapshot a minute on updates the stored tooltip to the new short time. It does not emit `toolTipChanged`, bump the announce count or republish. A failure is announced with the "Refreshing has failed since" line after the last-update line. The failure's end is announced again. The existing currency test should expect `shortTimeString` instead of the absolute string.